Mistakes in a game's config.xml are hard to find today. A number that does not scan, such as "40 300" where "40,300" is meant, a word where a count belongs, or an empty width, silently keeps its default. A config.xml saved as UTF-8 is read as Shift-JIS without any warning. A missing config.xml says only "config.xml: not found", which does not help when the archive was packed from the wrong folder. Game authors need the debug output to name the bad value (element, attribute and text) and to flag a file that looks like UTF-8, and the missing-file error to name the archive. Valid files stay silent.

Today the two ScanInto overloads call ScanIntegers and throw away its result. A value whose numbers only partly scan leaves the unscanned targets at their defaults, and nothing tells the game author. That is intended: a bad value should not stop the game, and the existing UnscannedValuesKeepTheirTargets test relies on it. The problem is that the behaviour is invisible. "40 300" for a title menu place scans one of its two numbers, and the author sees only a button in the wrong spot. I keep the no-error rule and add a debug line. I'll put one helper in front of ScanIntegers that compares the scanned count with the wanted count and prints the attribute name, the element path, the raw text and "N of M numbers read; what was not read keeps its default". The range check in RequireInRange stays where it is, after the scan.

Routing every scan through that one helper is better than adding a print at each call site. The paths already reach ScanInto for the range errors, so the debug line uses the same "system/title", "cgalbum/page/cg" and "system/backlog/face" names as the error messages. The test has to show this across readers, not just ReadSystemSection: the gallery layout through ReadGalleryLayout with the cgalbum element, and the backlog faces through ReadBacklogFaces. I'll write a table of cases. Each case gives the XML, which reader to run, and the exact captured stderr. The cases are a list cut by a blank, a word for a count, a figure's x given as "right", an empty width (0 of 1), a thumbsize missing its step (1 of 2), a place written with a semicolon, and a face number of "x". Cases where everything scans must print nothing, so the line cannot fire on valid input.

For encoding, LoadConfigXml keeps reading the file as Shift-JIS. Changing how it decodes would risk files that work today. It only adds a line, "config.xml: looks like UTF-8; read as Shift-JIS", using the shared look-alike check in lib/utf8_look_alike.h that the script loader uses for story files and iv.txt. The test pins three cases. A UTF-8 name (春) is flagged and still parses. A file starting with a byte order mark is flagged before the parse happens; I don't care whether the parser then accepts or rejects the mark, so I wrap that call in RaisedMessage. Real Shift-JIS bytes for 春日 must stay silent, because a false alarm on every Japanese config file would make the line useless.

For the missing file, LoadConfigXml and ReadConfigXml take an optional archive name, empty by default. Existing callers keep the plain "config.xml: not found", and the current assertions for an empty folder and a null archive show that. When a name is given, the message gains " in <archive_name>". The caller at program start probably needs to pass the script archive's name; I still need to check where ReadConfigXml is called.

The likely real mistake is an archive packed from one folder too high, so config.xml ends up under data/ inside it. I'll model that by writing data/config.xml into the empty temp folder. Then I check that ReadConfigXml with "/game/data/script.saf" raises "config.xml: not found in /game/data/script.saf". This also confirms that a file one level down is not accepted as the member.

Stderr is captured per case with gtest's CaptureStderr and compared exactly, newline included. A stray or doubled line fails the test. The header comment in the config reader should be updated to describe the partial-scan rule and the debug line.